The Aircraft command, in both the Plan menu and the tool bar, does nothing today. It should open the aircraft dialog modally so users can manage their aircraft. Opening the aircraft library at startup must also leave a damaged aircraft file on disk unchanged.

Right now mnuPlanAircraft and btnAircraft are wired to nothing in connectCommands, and the menu table test records the Aircraft item as not enabled. I plan a mnuPlanAircraftClick handler that calls ExecAircraftDialog with the system path, and I connect both actions to it, the same way the other commands are connected. The flight plan window's grid is supposed to reset to two rows and rebuild after the dialog closes, but only once that window exists, so the handler has to tolerate it being absent. The menu test should then expect Aircraft to be enabled.

The MainWindow test triggers the tool bar button and, from a zero-delay timer, checks that the active modal widget is named "TfrmAircraft". On startup, the first-run install test needs ProgramPath pointing at the system folder and a junk AIRCRAFT.KVN. It should pin down that the install still happens, there is no splash, exactly one message box appears, and the file's bytes come out unchanged. A damaged library must be read and left alone, not rewritten.